The ICS import dialog has no control over how far recurring calendar events are unrolled. Imported recurring events either get lost or produce rows without a sensible end, and the user cannot say up to which date repetitions should become entries. The dialog should offer a "Wiederholungen bis" date, preset to the end of next year. It should be remembered like the other fields and fit into the tab order. Pressing OK with no import file chosen should not run an empty import. It should open the file browser, and if the user still picks nothing, the dialog should stay open with focus on the file field.

Right now the import dialog lets the user pick a file, a name, a colour and the Zeitraum-gilt group, and nothing else. The main window calls ImportICSTermine or ImportICSZeitraum with just the file, the template entry and the target model. The importer is getting recurring-event expansion and a holiday filter, so it needs a time window to expand into. The dialog is the natural place to let the user set the window's end, and the main window will build a TICSImportOptions from the Bundesland and from the dialog's RecurrenceWindow().

For the window itself I start at 1 January of the current year. The importer keeps the whole current year, so recurrences earlier this year still count. The end comes from a new TzimDateEdit, ed_WiederholungenBis, inside its own group box, gb_Wiederholungen. It sits between GroupBox1 and rg_Ausser in the vertical layout, and between bb_Color and rg_Ausser in the tab chain.

I preset it with DefaultRecurrenceEnd(CurrentDate()), which gives 31 December of the following year. I clamp the year with std::min at 9999 so EncodeDate never gets an invalid year. I make it a static helper taking "today", so tests can fix the date instead of depending on the clock.

The date edit may be empty or hold no valid date, so its Date() reads as 0 or less. In that case RecurrenceWindow falls back to the default end rather than handing the importer a window that ends before it starts. I do not add a check that the end comes after 1 January of the current year. A user who deliberately picks an early date just gets few or no repetitions, which is a reasonable result.

The new field joins the kRememberedTag loop, so its value persists between openings like the other fields. I still need to look at whether the remember mechanism restores a TzimDateEdit value correctly. If it does not, the remembered value would silently override the preset.

Separately, I want OK with an empty file name to stop being a no-op import. I override done(): on Accepted with no FileName(), I open ed_Importdatei->Browse(). If the name is still empty afterwards, I focus the line edit and return without closing. Cancel passes straight through. I handle this in done() rather than in a button slot, so Enter and every other accept path are covered too.

Tests should check several things. The group box and date edit exist under their object names. The preset is 31.12 of next year, and the 9999 clamp holds. RecurrenceWindow starts on 1 January of the current year and falls back when the edit is empty. The date is remembered across openings. Accepting with no file keeps the dialog open. The import tests already expect new hint texts, such as the holiday count and the multi-day events left out. Those depend on the window reaching the importer, so they exercise this path indirectly.